The helper that runs long store actions off the UI thread is becoming generic over the kind of progress it reports, not tied to one snapshot type. The encounter screens (generation, reload, add-missing and their sibling tabs) must keep compiling and behaving the same, with progress, cancellation and outcomes unchanged.

Every call in GenerateEncountersTab names only the result type, such as GenerationOverview, costing::GenerationResult or Result<claims::AddMissingResult>. That leaves the progress type implied, even though each worker lambda already takes Progress<ProgressSnapshot>&. Once runLongAction is templated on the progress payload as well, that type probably cannot be deduced from a lambda argument, because deduction does not see through the conversion to a callable wrapper. So each call site has to say it. A default of ProgressSnapshot on the helper would avoid touching callers. I would rather each site state its payload, so a later tab that reports a different progress type cannot silently pick up the wrong one. The lambdas, the empty second argument and the outcome handlers stay as they are.

The same edit is needed in PrefixMappingTab, ClinicianReviewTab, ReviewEncountersTab and EncountersScreen. EncountersScreen::resetDialog moves out of line, probably because reading m_resetDialog (via .data()) needs the complete dialog type. generate() is the call that really uses progress and cancel, so a test should check that the ticker still sees ProgressSnapshot updates and that cancelling still stops generation. The other calls only need to build and deliver their results, except autoFill, which also reports progress.